The program speaks Japanese, but Qt's own standard dialogs still show English text. In the open-picture dialog the program's own 開く title and ビットマップ filter sit next to English labels such as "Look in:", "File name:" and "Files of type:", and buttons labelled "Open" and "Cancel". Qt's built-in texts should appear in Japanese no matter what the system locale is, so the interface reads as one language. If Qt's Japanese translation is not installed, the dialogs should still work with English text.

Today TApplication::Initialize creates the Qt application and installs the font substitutions, the form builder and the MessageDlg presenter. It never loads a translator, so everything Qt draws itself comes out in English. That includes the QFileDialog behind TOpenPictureDialog, whose labels and button box are Qt's own. Qt only picks up its catalogue if something loads qtbase_ja and installs it on the application. I want this to happen regardless of locale, because the program's own strings are hard-coded Japanese. Loading by locale would give a mixed interface on an English system.

I'll add InstallQtTranslation beside MissingDisplay and StartQtApplication in the platform layer, since that layer already owns the Qt application. It loads qtbase_ja from QLibraryInfo's TranslationsPath into a QTranslator parented to the application, so the translator lives as long as the application. It returns false, without failing, when there is no application or the file is missing, which leaves Qt in English. Initialize can be reached more than once, and tests probably create several applications or call it repeatedly. So I'll give the translator an object name and check for an existing child first, rather than stacking duplicate translators. Initialize calls it right before InstallFontSubstitutions, and I'll update its header comment to mention the translation.

The test opens TOpenPictureDialog with a Japanese filter. It reads the lookInLabel, fileNameLabel and fileTypeLabel texts and the Open and Cancel buttons from the QDialogButtonBox, then rejects the dialog. It compares the collected texts to the exact Japanese strings as one map, so a missing widget shows up as a mismatch rather than passing silently. This depends on the non-native Qt dialog the existing tests already drive, and on qtbase_ja being installed where the tests run.